When a network stream's connection drops and is made again, playback of that channel stays silent until a full refill target accumulates, the same wait used for a slow link. The new connection's initial burst should play as it arrives, like after a fresh start, so recovery from a reconnect sounds prompt.

Right now MixChannel::framesToMix returns 0 while `refilling` is set and `pcm.readable()` is below `refillTarget`, unless the pcm is closed. After a reconnect the channel is usually already in that refilling state. So the burst from the new connection sits in the buffer until the target is reached. That wait is tuned for a link that keeps starving, not for one that simply restarted. I want the channel to behave as after a start: not refilling and not primed, so the burst plays immediately and priming is re-earned. The stream knows when it is reconnecting, in nextStallChange through `downloader_.reconnecting()`, but that runs off the audio thread. So I'll have it raise an atomic flag, `connectionRestarted`, rather than write `refilling` and `primed` directly.

The audio callback consumes the flag with an exchange and then clears both states itself. The flag is consumed once per raise, and nextStallChange may raise it again on each pass while `reconnecting()` stays true. A repeated raise just repeats the same reset, which is harmless. Relaxed ordering is enough, since each field is independently atomic.

A test should cause a reconnect while refilling and check that frames mix before the refill target is met. It should also check that `primed` restarts from false.